When the window is closed (for example with Alt+F4) while a value is typed in a Tableau grid cell but not yet entered, that value should be entered first. The save question must then cover it. Cancel should leave the value on the page, and Yes should write it to the file.

The grid already has AnnuleEdition, which closes an open editor with RevertModelCache so its text is dropped. That is right when the program is shutting down. When the user closes the window, though, a half-typed value should count as entered, the way Enter would enter it, before the save question is asked. So I am adding a counterpart on TgrilleValeurs that calls commitData on the open editor and then closes it with NoHint. NoHint and not EditNextItem, so nothing moves to the next cell. Committing may refresh the row and close the editor by itself, so I look up Editeur() again before closing. I also reset the model's ligneSuivante to -1, and check modele_ for null first. The form gets a helper, TermineSaisies, that runs this on both GridVariab and GridParam. The close handler probably needs to call it before asking about saving, and that still needs a look.

A test should cover both answers. With Cancel, the question appears once, the value is stored, the editor is closed and the cell shows the formatted value. With Yes, reloading the file gives back both typed values.